A part that was fetched from the Trevo service already shows the service's PDF, with the added holes. "DXF出力" on that part does something else: it draws only the base part, so the machining added on the service is missing from the DXF. The user should get the DXF the service made, so that a CAD program sees the added holes and the part code. When the part is off line, the user should be told why no DXF is given.

OutputDrawing already recognises a service part: DrawKind '3', PDF bytes in DrawData, and a code that starts with "V1-" or "TREVO-". It only uses this when dxf is false. Then it writes the PDF into the Update folder as a TMP_ file and shows it. For a DXF it falls through to the ordinary print-data path, which rebuilds the base part. The service's DXF is not kept in the part file. It lives on the server, so I need a query on TOrvoDBMan, GetTrevoDxf, that reads the drawing's DXF by SINACD. I also need a SaveServiceDxf step that fetches it only when WorkStatus is online. When there is no connection or no row, it warns that such DXFs come from the server and does not offer a save dialog. Otherwise it writes the bytes to a temporary file, hands that file to TVeltoDXF::SaveDxfFile, and then removes it. I am pulling the temp-file writing out into writeUpdateFile so the PDF path and the DXF path share it.

The offline refusal is covered in the file-mente test. This end-to-end test needs more: after the hole round trip, call OutputDrawing(true), answer the save prompt with a path, and read the saved file with ezdxf. The test asserts circles on layer HOLES at 15,25 and 85,25 with radius 3.3, and a TEXT entity carrying the part code.